The stage panels keep their own copies of values such as frequency, power, gain and noise figure, and the widget code decides how typed text is read and shown. Because of this, panel behaviour can only be exercised through Qt widgets. Layout descriptions are also bound to Qt strings. I want each panel to be a thin view over a plain state object: user actions go to the state, and the controls show what the state reports. Layout should be plain data that the widget side only places. This keeps the behaviour testable without a GUI and in one place.

Today the shared panel helpers take Qt types everywhere. `PlaceControl` and `MakeLabel` receive a QString name, a `TwipBox`, a point size and a Qt alignment as separate arguments, and `TwipBox` carries its own `Pixels()` member. `AddSymbol` takes two spans and builds object names with `QString::fromLatin1`. `TextRule` wraps a QLineEdit and a rule that takes QString. Its `Write` sets the text while a `writing_` flag is raised, then calls `Run`, which feeds the edit's text back into the rule. The panels therefore hold the values themselves and re-derive them from text on every write.

That is the root of the problem. The edit box is the source of truth, so any logic that parses, clamps or formats must go through a QLineEdit. Once the state lives outside Qt, the widget helper has to change role. It should show what it is told and report what the user types as std::string, and it should never run a rule on text it wrote itself. I will replace `TextRule` with a small view class. Its callback receives std::string from `textChanged` only when the change is not one we made. Its show method takes the state's shown text together with a write counter.

The counter matters because I plan to re-show every row after each keystroke; the chain panel's row callback types into the state and then shows the state. If the view blindly called setText each time, the caret would jump and a half-typed entry would be replaced by the state's formatted text. So the view remembers the last `writes` value and skips when it has not changed. A separate "shown once" flag makes sure the very first show always lands, even if the initial counter happens to match the default. Picking from a combo list is different from typing, because the item text has to appear and also be read. The pick path sets the text with the guard raised and then calls the callback exactly once. This avoids the double read that would happen if `textChanged` were allowed through.

For layout, I will accept a single place record carrying name, text, box, points and a plain alignment enum. `MakeLabel` maps right to `Qt::AlignRight` and everything else to `Qt::AlignLeft`. Names arrive as std::string_view, which is not guaranteed to be null-terminated, so a small helper converts with data and size through `fromUtf8` rather than Latin-1. `Pixels` becomes a free function so the box type no longer needs Qt. `AddSymbol` takes the whole frame. The `<algorithm>` include probably is not needed any more, and the line control header has to be included explicitly.

Other code has to move with this. `ParameterRow` takes a place record and shows text and unit together. `StagePanel` takes the frame, adds the symbol, paints it and builds the focus order from the frame's names, so the per-panel `paintEvent` and `FocusOrder` overrides go away. The chain, oscillator and noise panels hold their state objects instead of raw fields. Any remaining callers of `Write` or `Run` still need a look.

Tests should pin down the view's contract. Typing calls the callback with the text. Showing with a new counter replaces the text without calling the callback. Showing again with the same counter leaves the edit untouched. A pick calls the callback once with the item text. A label placed with right alignment is right-aligned and top-aligned.